When rows are copied into the shared output buffer, each selected value and its NUL terminator is appended one at a time. The current capacity hint uses only the source row's size and ignores what the buffer already holds, so large exports reallocate repeatedly. Copying should grow the buffer once per row, with byte-for-byte identical output.

Right now the row reader splits `text` on NUL bytes into `values`, calls `out.reserve(text.size())`, and then appends each field in `fields` followed by a `'\0'`, writing only the terminator when the index is negative. That reserve is wrong in two ways. It ignores `out.size()`, so once `out` holds earlier rows the requested capacity is probably already exceeded and does nothing. It also ignores the field selection, which may repeat or drop columns, so the output length need not match `text.size()`. The many small appends then grow the buffer piece by piece.

I'll compute the exact byte count first: each value's size plus one per field, with negative indices contributing only the terminator. Then I resize `out` once from its current end and `memcpy` into the raw pointer, which needs `<cstring>`. A test should check identical output for negative indices, repeated fields, empty values and an `out` that already holds data.